When a peer that was unreachable answers a health check again, it may hold writes this node missed while it was cut off or restarting. Nothing notices that recovery today, so divergence lingers until some other exchange happens. The node should reconcile with such a peer as soon as it comes back.

Right now Membership::upsert_peer and update_peer_status both return nothing. Both overwrite the stored status under the mutex, and update_peer_status also stamps last_seen with now. So the health check in check_peer_health cannot tell whether a ping success is a transition from kUnreachable or just another healthy tick. Reading list_peers first and then updating would race with other writers, because the lock is released in between. The clean fix is to have both methods return the status the entry held just before the write, captured inside the same lock_guard. They return std::nullopt when there was no prior status: upsert_peer for an insert, update_peer_status for an unknown id.

The health check can then start anti_entropy_with_peer only when the ping succeeds and the previous status was kUnreachable. An unknown id yields nullopt and does not trigger. The header needs <optional>, and the comments should say what the return value means. Existing callers such as mark_seen keep compiling because they can simply ignore the result. A test should pin down three cases. The first is an insert returning nullopt. The second is an update to a known peer returning its previous status. The third is an update to an unknown id returning nullopt and leaving the map unchanged.